The source no longer matches the project's formatting rules. Several lines in the wizard key dialog, the file-name helper and the picker tests run wider than the line width the formatter now enforces, so a formatting check flags them. Rewrap them to the narrower width. This should be a formatting-only pass with no change in behaviour, so that format checks come out clean and later diffs stay free of whitespace noise.

In TfrmWizKey::ConnectRowButtons, the std::find_if call over kButtonHandlers and the clicked lambda passed to connect are laid out for a wider line. The constexpr setters array in PickOnCard is also spread across three lines in a way the formatter no longer produces. The same holds for the inFolder comparison in FileNameForFolder, the QMouseEvent construction in the test fixture's DoubleClick, and a long case-table entry and a few call arguments in the picker tests. None of this is a logic problem. The layout was made for a wider column limit than the one the formatter now applies. Running the formatter over these files is better than hand-wrapping, because whatever it outputs is what the check compares against. That means taking its choices as they come: the lambda body that now sits on one line after connect, the setters array packed onto two lines, and the = that starts the continuation of inFolder.

Edge cases are limited to making sure nothing but whitespace and line breaks move. Capture lists, the member-pointer call through click, the order of the setters entries, and every string in the test tables must stay exactly as they are. Other files in the project probably need the same pass. No new test is needed. The existing WizPickersTest cases should pass unchanged, and a formatter dry run should report no differences.